Pressing STOP while the S19 programming process is running can leave the window reporting the wrong thing. The log line pumps messages, so STOP can land in the middle of a step change, a frame transmission or a record. Afterwards the interrupted code carries on. It can paint the old step over "Interrupting process", move on to an error step, or log "Ending process" as if it had succeeded. It can also reset the progress display or log the interruption twice. STOP should be final: the process should end interrupted, with the exit status of the step it stopped in and the progress already shown.

Today `TS19_WR::SetStep` records the current step as the exit status, builds the step text, switches `currentStep_`, writes the step line through `context_.view.LogLine` and then sets the status caption with `SetInfoTx`. The window's log line processes pending messages after appending. That means `StopProcess` can run from inside that call, and it changes the step to interrupting and puts up its own status. When control returns, the outer `SetStep` still calls `SetInfoTx` with the text of the step it was entering. That covers "Interrupting process". The handler that asked for the step also keeps running, and it may ask for another step: the error step after a time-out, the erase error, or the ending after the start command.

I want interruption to be a one-way door. The first thing `SetStep` does will be to return if `currentStep_` is already `kInterrupting`. Later requests from a handler are then dropped, and so is a second STOP. Because they return before `context_.exitStatus` is touched, the exit status stays the step that STOP interrupted. That also keeps "-------Interrupting process" from being logged twice. For the caption, I'll count step changes in a new member. `SetStep` takes a number before logging, and it skips `SetInfoTx` if the counter has moved by the time `LogLine` returns. A counter is more general than checking for `kInterrupting`, because it catches any nested change, including STOP inside the error step's own line. In that case the error is already reported and should stay red.

I could instead stop `LogLine` from pumping, or guard every handler with a stopped flag. The first would make the window unresponsive and delay STOP. The second spreads checks across every step. Guarding the one place where steps change keeps the handlers as they are.

Progress is a separate problem. `Programming` and `Verification` call `ShowProgress` after building the record frame. A STOP inside the expected-answer log line resets the record index, so the progress would then show a wrong value. I'll only call `ShowProgress` while `currentStep_` is still the step the handler belongs to. In `Programming` the record frame has already been built, and I'll leave the send as it is. Likewise, when STOP arrives during the start command's log line, that frame has already been built and goes out once, but the process must not then report "Ending process".

For tests, the rig needs a way to fire STOP from inside a specific log line. I'll add a `pumpInLogLine` switch to the recording view, so `LogLine` processes messages. I'll also add an `AtLogLine` hook that fires once on the first log line that starts with a given prefix while the process is in a given step. The parameterised `S19Stop` cases should cover STOP inside the step line, inside a "TX: " line, and a second STOP inside the first. Each expects the interrupting status, the interrupted step as exit status, and no start-application frame after a TX stop. The nested cases should cover an identification time-out, a serial-query time-out, an erase failure and the error step itself. None of them may produce "An error occurred. Interrupting process", and the colour must be red only in the error-step case. Another case checks STOP inside the start command's line. A record case stops on the third expected-answer line in programming and in verification and expects "25 %" and a progress bar of 1.

Since `Programming` deliberately sends records itself to leave the loop's poll wait alone, I'll also pin that timing at 9600 baud. Unit type 2 polls every millisecond, so the gaps between frames show the poll wait directly. The first frame comes 100 ms after the identification status, then 38 ms and 36 ms. Record gaps stay at 36 ms, which is the start-of-programming frame's wait, and verification gaps are 57 ms. This guards the send path from regressions while I touch these handlers.